The source and test files do not follow one consistent layout. Some statements are hand-wrapped early and others run long, trailing comments in a single block start at different columns, and short function bodies are written both on one line and across several. The whole codebase, including the startup tests, should be brought to one uniform, tool-enforced style, so that formatting checks pass and reviews show only real changes. Nothing about behaviour or test expectations may change.

In this test file, the popup-order test builds its expected caption vector by packing several entries onto each row. Its checking loop wraps the EXPECT_EQ body onto a second line. In the test for files that fail to open, the trailing comments on the command strings sit at ragged columns, because the quoted two-path entry is longer than the others. None of this is wrong at run time. It is simply what hand formatting leaves behind, and it differs from file to file: the other sources wrap concatenations, conditions and WriteFile calls at a narrower width and keep some one-line function bodies.

I am running the project formatter over every file rather than tidying this one by hand, so the result is reproducible and a check can enforce it. Under its rules the caption list takes one entry per line, aligned under the opening brace. The short for loop fits on one line with its body. Trailing comments in a block line up on one column. In the other files, long expressions rejoin up to a wider limit, and one-line function bodies such as Form_Resize, Pump, Get16 and Get32 are opened onto separate lines.

The risk in a pure reformat is a silent change to meaning, so I am checking the places where text actually moves. The fifteen captions, including the "-" separators, must keep their exact order and spelling, because the test compares them by position against form().order. The command strings in the failure test must stay byte-for-byte the same. In the other file, the wallpaper prompt is split into two adjacent wide literals, which concatenate back to the same message. The existing tests already pin the behaviour down, and they should pass unchanged.